The reference text for the 0x1000 "no login" flag says only that the session does not log in. It should also say that no PIN is asked for, since `GPKI_SignData` with 0x1000 and no PIN no longer opens the PIN pad. Page authors then know not to expect a dialog.

This file holds the reference strings for the flag bits. `BRIX_REF_NO_LOGIN` and `BRIX_REF_NO_LOGIN_BASE64` describe 0x1000 as "the session does not log in" and give the 9063 answer. The signing path is changing. `body_GPKI_SignData` now skips the PIN pad when `ZQXGPKI_FLAG_NO_LOGIN` is set, and also when the object's own sign session is open. The test for base64 plus 0x1000 now scripts no window and still expects 9063. So the text needs to state that no PIN is asked for. Otherwise a page author could still expect a prompt.

I only extend the wording of the two existing macros and keep the 9063 / CKR_USER_NOT_LOGGED_IN part. `BRIX_REF_SESSION_BITS` is built from `BRIX_REF_NO_LOGIN`, so it picks up the new text by itself. The matching XML reference for the own-session case is being reworded separately. Anything that compares against these strings, such as generated documentation or a test of the reference text, probably needs a look so it follows the new wording.